Every line operation on a text that contains a Cr first builds a complete normalised copy of the text, with CrLf and lone Cr turned into Lf, and only then reads its lines. On large inputs this costs time and memory before any work starts, and it gets in the way of reading or writing results as a stream. Line operations should read lines, count them and check for two line breaks in a row directly from the text as given, with exactly the results they give today. The command line should also be able to tell cheaply when a text, in UTF-16 or UTF-8, can be passed through as it is.

Today `LineReader` only accepts a normalised text. It searches for Lf with `findUnit`, and its constructor sets `m_appended` when the text is empty or its last unit is not Lf. `LineText` stores a normalised text and does everything through `view()`. `refusingEmptyLines` asks that normalised object whether it has consecutive line breaks, and `isOneLine` and `endsWithLineBreak` look only for Lf. As a result, any input with a Cr is copied in full before the first line is read.

The line model stays the same: every CrLf, then every lone Cr, is read as Lf. Each query I need can be answered from the raw units without building that copy. I will give `LineReader` a `LineEnds` mode. The default, `Lf`, keeps existing callers unchanged. `Any` uses `findLineBreak`, and when a Cr is followed by Lf it steps past that Lf too. In `Any` mode the appended-Lf flag must also count a trailing Cr as a line end. `LineText` will hold the raw view. It will make the normalised text lazily, and only when an operation needs the whole thing and a Cr is actually present. Callers of the old `view()` will need to move to `raw()` or `normalized()`, and I still have to go through them. I prefer this to keeping the eager copy and optimising it, because the copy itself is the cost, and result streaming through a sink only helps if the input is not duplicated either.

Counting lines is simple. The count is the number of Cr plus the number of Lf, minus each Cr immediately followed by Lf, plus one.

Detecting consecutive breaks is the subtle part. After normalisation, two adjacent units that are each Cr or Lf produce two breaks, except when the pair is exactly Cr then Lf. So "\r\n\n" and "\r\n\r\n" are refused, and "\r\n" alone is not. In the SSE2 block loop I combine the Cr and Lf masks, test each bit against the next, and clear the pairs where Cr is followed by Lf. The bit that would look past the end of the block is masked off. That cross-block pair is checked instead against the break and Cr bits saved from the previous block. After the blocks, I step the index back by one so the scalar tail also checks the pair that straddles the last block and the rest of the text.

For the command line I also want to know whether every break is Lf, or every break is CrLf. A text with no breaks counts as uniform. Such a text can be read line by line as it is, in UTF-16 or UTF-8 bytes. A small tracker processes the masks block by block. It records that some Cr exists. It records whether any Lf mask fails to match the Cr mask shifted by one, with the carry from the previous block's last Cr. It stops as soon as both are known. A Cr left at the very end has no Lf after it, so the text is not uniform. One template serves both encodings through a masks callback, and without SSE2 it falls back to one unit at a time.

Tests should compare all of this against the unit-by-unit rules on random mixes of Cr, Lf and other units. The consecutive-break check must equal the presence of "\n\n" in the normalised text, and the raw line count must equal the count on the normalised text. Uniformity should hold exactly when the breaks are all Lf or all CrLf, in both encodings. To reach the uniform cases, which random mixes rarely hit, some rounds should use CrLf-only texts, and some of those with one stray unit inserted. Lengths should cross block boundaries so the carried bits are exercised. The `Any` reader should yield the same lines and appended flag as the `Lf` reader yields on the normalised text.